The messages the settings program shows the player are written inline all over the settings code: the damaged-settings question and the note about keeping the damaged file, the missing-game-data error, the startup-entry failures, the folder and README errors, and the startup-log problem lines. Some live as public functions on the settings session, others as string literals inside dialogs. That makes the wording hard to review, keep consistent and test. All of this player-facing text should sit together in one place in the state layer, and it should read exactly as it does today.

Today `SettingsSession::DamagedQuestion` takes the first line of `state::RegistryNotice(*damaged_)` and appends a Japanese question about setting the file aside. The static `KeptDamagedText()` returns the note shown once the player keeps the damaged file. `AnswerDamaged` writes its own set-aside failure string. `Confirm` returns the free function `GameDataMissingText()`, which is declared in the session header. The other settings sources embed their messages the same way: the startup shortcut errors, the calendar's problem lines, the folder dialog, the detailed settings dialog and the main window's README errors. The counter's registry notices already come from the state layer, while the settings wording sits apart from them.

I'll gather these texts into a state-level notices header. Each text becomes a function there, and texts with variable parts take parameters. Examples are the first-line reason for the damaged question, the prefix, folder and all-users flag for the startup failure, and the counts and name lists for the log problems. I'm choosing functions rather than keeping the text on `SettingsSession`. The session is only one caller, and the dialogs and calendar have no session at hand. The UI code converts with `QString::fromStdString`. The Qt literals were UTF-16 and the new strings are std::string, so the strings in the new header must be stored as UTF-8.

Other changes follow from the move. `KeptDamagedText` and `GameDataMissingText` come out of the session header. Each source that uses the notices includes the new header. The session tests compare against `state::KeptDamagedSettingsText()` and `state::GameDataMissingText()`. Tests should pin down that `AnswerDamaged(false)` still yields an empty error and the kept text, and that `Confirm` without game data returns the missing-data text and saves nothing. It would also be worth checking that the startup-log problems keep their newline and "、" joining and stay empty when nothing is wrong.